The clipboard test file is not clean under the project's clang-format style. Running the formatter rewrites it. The closing namespace comment has the wrong spacing, and the hand-aligned data tables in the copyKey, copyMenu and paste data functions get reflowed into hard-to-read rows. The file should pass a format check unchanged, and those tables should keep their column layout.

As written, the anonymous namespace closes with a single space before its "// namespace" comment. The formatter's style probably wants two spaces before trailing comments, so that line needs the extra space. The larger problem is the three data functions: copyKey_data, copyMenu_data and paste_data. They build QTest rows with long chains of "<<" operators. In paste_data, for example, each newRow lists script, text, a bool, an expected string and two counts. They read like tables, and the formatter would probably break or realign those chains in a way that buries the columns.

I could reshape the rows so the formatter leaves them readable, but that fights the tool and may still shift each time the style changes. Instead I'll wrap each data function, from just before its definition to just after its closing brace, in clang-format off/on markers. The fence stays narrow, so the test bodies (copyKey, copyMenu, paste) are still formatted normally. I have to make sure each off marker has a matching on marker. If one is left open, everything after it silently escapes formatting. The check that matters is that running the formatter over the file produces no changes. The test rows themselves stay untouched, so the behaviour of the tests does not change.